The fuzz test that feeds damaged module texts to the compiler and runtime only reaches the surface. Its lines are broken in three simple ways. It never builds labels, jumps, call chains deeper than the frames, open strings or odd widths, and it never reorders lines. Its data always sits against the end of a guarded buffer, so a read before the start goes unnoticed. It accepts any error line that merely contains a known phrase. A single run that hangs only shows up in the two-minute total. The test should exercise these paths and hold errors and run time to a tighter standard.

Today each round picks 1 to 24 lines from kLines. A six-way switch damages one byte, cuts the line short or appends a huge number, and otherwise leaves it alone. The lines go straight into one string with "\n" or "\r\n". After compiling, every error line must contain one of kMessages somewhere and start with "Fehler(". Each entry then runs over random bytes placed with fence.AtEnd, and only the whole loop is timed against 120000 ms. So the parser's label handling, jump targets, string and width parsing, and the runtime's call stack are barely reached. A read before the data's start, or one run that loops until the total budget runs out, would go unremarked.

I widen the switch to twelve cases and keep the three old damages. A line can get a label ":Ln" in front. It can be replaced by a jump from kJumps aimed at L0..L6, which often leaves the label undefined. It can get " #n" with n below 120. It can become one of the unterminated forms in kOpen. Or it can be replaced by a chain ":D0 CALL D1" through ":D19 CALL D20" that ends in ":D20 RETURN". That chain calls deeper than the frames hold, so the runtime's depth handling has to cope. To delete, double and swap whole lines I need the lines as a std::vector<std::string> rather than a growing string, and I join them only at the end. About one round in twenty throws the text away for up to 2000 random bytes, which tests the lexer with no structure at all.

The message check is too lax. find anywhere lets a line pass with garbage before the message, and the bare "ist nicht erlaubt." matches anything. I locate ")\t" and require the text after it to start with a known message. That forces the generic entry to split into the full forms: EXIT, CALL, SEEK, GOTO, RETURN, MOV and ADD, each followed by "ist nicht erlaubt.". I also require only digits between position 7 and the tab, so the line must read "Fehler(" digits ")\t" message. If there is no tab at all, known stays false, so the awkward npos case of the digit check cannot pass alone.

For the data, I alternate by round parity between fence.AtEnd and fence.AtStart. Reads past the end fault in odd rounds and reads before the start in even ones. AtStart must exist on GuardedBuffer with the same signature as AtEnd; I still need to look at that helper and add it if missing.

Each Run gets its own GetTickCount measure. The slowest run must stay under 1500 ms, which asserts that every run stops within the limit it is given, probably the 2000 argument. The two-minute total stays as it was. std::max on DWORD values needs <algorithm>, so I include it.

The test should pin down several things. No module, however broken, reads outside its buffer on either side. Every error line has the exact numbered form with a known message. Deep call chains and jumps to missing labels end cleanly. No single run exceeds its time bound. The seed 20261207 stays fixed so any failure reproduces, and the assertion prints the offending text.